The import dialog has no way to name a survey weight. A weighted survey therefore comes in unweighted, or with its weight column counted as data. I want to pick a numeric weight variable when importing. An SPSS file's own weight variable should be proposed. The chosen weight must stay out of the data and still be chosen after the file is read again.

Today the header declares the ID box, the missing-codes edit and the CSV reread controls, but nothing for a weight. The dialog builds its default choice with defaultImportVariables from the file and an empty ID, so any weight column is probably ticked as an ordinary variable. I'm adding a combo box, WeightBox, that lists "(none)" followed by the numeric number-type variables. It preselects the file's weightVariable, which the reader helper now reports from SPSS WEIGHT BY. Next to it goes a WeightNote label that explains what happened. A weightChosen slot unticks the weight in the table and sets the note.

A weight is never data. I'd rather enforce that rule than disable the row: when the user ticks the weight's row, the itemChanged handler calls weightChosen to take it off again. carry() has to restore the earlier weight after a reread, and the default choice gets the file's weight passed in. A test should check the combo's items, that the row unticks on both paths, that the choice survives a thousands-mark reread, and the resulting case weights.